Every fuzz target handles arithmetic faults with its own copy of the same try/catch, and some, including the EvaluateFunctionN target, leave ErrorFlag set when they finish. All targets should run the code under test the way a handler does, and always end with the flag cleared.

This target picks 1 to 5 variables from the first byte and sets Ignore from bit 0x80. It clears ErrorFlag, then calls EvaluateFunctionN inside a try that swallows ArithmeticFault, and traps if the value is not finite. Unlike the rational, coefficient and reduce targets, it does not clear ErrorFlag afterwards, so an error stays set in global state after the input. The next input clears it first, but the targets disagree on this for no reason. I will put one template next to FuzzHost that runs a step, catches ArithmeticFault as RunHandler does in the program, and then clears ErrorFlag. Each target passes its body as a lambda that captures by reference. This is better than fixing each try block by hand, because the copies would drift apart again.

The finiteness check stays inside the lambda. __builtin_trap is not an exception, so the catch does not hide it. With this change the file no longer includes cstddef and cstdint. It then depends on FuzzHost.h providing std::uint8_t and std::size_t, which is probable because FuzzText uses them, but I need to check. A test should show that a faulting input returns normally and that ErrorFlag is false afterwards.